The bulk marking and deleting commands write record by record, and each write is its own durable post. Marking an ID range, marking records that match a wording, or deleting all marked records is therefore slow on a large table. If the program is killed partway, the file is left half done. Each of these commands should be all-or-nothing against a crash and should run faster. Results and progress reporting must stay exactly as they are today.

Today MarkIdRange walks every record and sets the selected field where the ID falls in the range. MarkMatchingRecords walks the table with moveBy, checking every field against the wording. DeleteMarkedRecords walks with next and deleteRecord, counting and reporting "Delete: %1" for each one. Every one of those writes is a separate post, so it is a separate transaction. That costs a sync per record, and a kill mid-way leaves a partial result.

For the two marking functions I wrap the loop in a TableBatch, which issues BEGIN IMMEDIATE, and commit it explicitly after the loop so that a commit failure reaches the caller. If an error escapes the loop, the destructor still commits what was done up to that point, so the behaviour matches what single posts would have left. Only a killed process rolls the whole batch back.

Deletion could use the same batch around the existing walk. I replace it instead with Table::deleteWhereTrue, because a single statement is both atomic and cheaper than repositioning the cursor after each delete. Its rule must select exactly what asBoolean would accept, including text fields. That is why it goes through booleanOf and not a plain "= 1" test. It also has to ignore the filter, which the code already clears. The status callback still receives k = 1..n, so progress reporting looks the same. One thing still needs a look: any code listening to recordRemoved per delete, since I am not sure the new call emits it. A test should kill a child process in the middle of a batch and find the file unchanged, and a committed batch should survive reopening the table.